The small-screen GUI test sometimes checks the dialog's geometry too early. The dialog already counts as ready before its lists have laid out their rows, so the measurements can be wrong. The test should wait until the dialog has really settled before it judges whether the dialog fits the available screen area.

Right now the poll timer fires every 50 ms. As soon as ShownDialog() returns a dialog and ready(*d) is true, it stops, sets looked, and reads the screen's availableGeometry to compare. The fallback is the 20000 ms cap on clock.elapsed(). The catch is that ready can turn true one tick before the list widgets have added their rows and resized. So the check can pass or fail on a layout that is about to change. The caption alignment for multi-line edit boxes in FormDialog is moving to AlignTop at the same time, so the layout shifts anyway and the test has to measure the settled dialog.

Instead of adding a fixed sleep, I'll require that ready stays true for 200 ms in a row. I'll keep a readySince timestamp and clear it whenever ready is false before the 20000 ms cap, so a condition that flickers restarts the wait. The 20000 ms cap still applies. Once it has passed, a dialog that never becomes ready is still measured after the 200 ms wait. The test should pin down that the measurement happens only after rows are visible.